Building the built-in option table costs more machine code than it should. Each of the roughly two dozen options is registered through its own chain of helper calls, and each call builds several owned strings from literals. The compiler therefore emits a separate string-building sequence for every option, which inflates the binary. I want the table built more compactly, with the same options, short and long names, value hints, descriptions, value requirements and repeatability as today. Help text and parsing behaviour should not change at all.

Right now `optgroups()` fills an `OptionTable` with one long chain of `.add(...)` calls. Each call goes through one of two helpers in the anonymous namespace. `flag()` takes three `std::string` arguments and always produces `ArgumentKind::NoValue` with `Occurrence::AtMostOnce` and an empty hint. `valued()` takes four strings and an optional occurrence and produces `ArgumentKind::RequiredValue`. Every call site converts its literals into `std::string` temporaries, so the inlined construction code is repeated about two dozen times. `parsing_optgroups()` also calls `flag()` once more, for the deprecated `nocapture` alias.

The repetition comes from writing the table as code rather than data. My plan is to describe each row as plain `const char*` literals in a static constexpr array of a small aggregate, `LiteralRow`, and then walk the array in a single loop that calls `table.add` once. That leaves exactly one place where strings get built. I also considered keeping the helpers and making them take `std::string_view`. That doesn't help: the conversion to owned strings still happens at each call site once the helpers are inlined. Since the goal is smaller code, data plus a loop is the natural form.

The row type drops the argument-kind field, because the kind follows from the hint. All options built by `valued()` today have a non-empty hint ("PATH", "n_threads", "FILTER", "auto|always|never", "pretty|terse|json|junit", "unstable-options", "SEED"). All options built by `flag()` have an empty hint. So inside the loop, `*row.hint ? RequiredValue : NoValue` gives back the same kinds. I have to check this row by row, and I will note it on the struct: an empty hint means the option takes no value. Occurrence defaults to `AtMostOnce`, matching both helpers. Only `skip` sets `Occurrence::Repeatable`. The `Z` row is easy to get wrong. It has short name "Z", an empty long name and the hint "unstable-options", so it must stay a valued option, and it does, because its hint is not empty.

The row order has to stay exactly as it is. Help output and probably `find` depend on insertion order, so the array keeps the current sequence. The long help texts are already namespace-scope `constexpr const char*` constants (`color_text`, `format_text`, `unstable_text`, `report_time_text`, `ensure_time_text`). They fit straight into the constexpr array.

Once `flag()` and `valued()` are gone, `parsing_optgroups()` needs its `nocapture` row written out in full. It is a single `table.add` with a braced `OptionSpec` that names `ArgumentKind::NoValue` and `Occurrence::AtMostOnce` directly. I still need to confirm that `OptionSpec` brace-initialises from `const char*` members. It probably holds `std::string` fields, given the old helpers moved strings into it. I also need to check that nothing else in the file used the removed helpers.

A test should compare the whole table against the expected contents: for each option, its short name, long name, hint, description, argument kind and occurrence, plus the order. Particular checks are that `Z` requires a value and has an empty long name, that `skip` is repeatable, that flags like `help` and `quiet` keep their short names and take no value, and that `parsing_optgroups()` adds `nocapture` after the others as a value-less, at-most-once option. A snapshot of the rendered help text would catch any change in ordering or wording.